The device-command tests for tkv88ctl (read, write, image, decode, diff, changed writes, probe) run only against the simulated parallel-port adapter and the simulated I2C adapter. The program now also talks to a CH341A USB programmer, which has its own simulator, but none of these end-to-end commands are exercised through it. The same test suite should run against the simulated CH341A as well. It should also check that pulling the USB adapter out partway through a full write fails with a clear message. That message must warn that the controller may now hold a mix of old and new configuration.

The suite CtlDeviceCommands is parameterised over port prefixes. Today it is instantiated with "sim:" and "i2c-sim:", and the name generator maps "sim:" to ParallelPort and everything else to I2c. The tests build port strings by appending a memory-image path to the parameter. A third simulated adapter, "ch341-sim:PATH", now exists in the port parser, with fault forms absent, unplug:N and nack:ADDR. So the cheapest way to cover it is to add it as a third value. The name lambda can no longer use a two-way ternary, or the new case would also be named I2c and collide. I need a chained comparison giving ParallelPort, I2c and Ch341.

Most tests should already pass as they are, since they only depend on the prefix plus path. The tests that branch on the adapter need a look, such as ones using parallel-only options like rise= or timing=. The probe test sends "rise=300" to the port, and that is a parallel option. The ch341-sim form accepts only speed, fault and trace, so that test probably already guards on the adapter kind. I should confirm that, not assume it.

The behaviour worth pinning that is unique to USB is the adapter vanishing mid-write. In DiffAndChangedWriteAgainstTheController, when the parameter is "ch341-sim:", I will run a quiet full write with ",fault=unplug:40". Transfer 40 is deep enough that earlier transfers have already written something. The expected result is exit status 1, and stderr beginning with the message saying the link was lost because the CH341A was disconnected (code 2). The message must go on to warn that the controller may hold a mix of old and new configuration. I check that the message starts at position 0 rather than requiring equality, so any trailing advice text can evolve.

Afterwards the memory file has to be restored to `before`, as the neighbouring fault cases already do. Otherwise the following backups() check and the --changed write would see a half-written controller. That backups() count equalling `kept` also pins that a failed write adds no backup. Separately, one long expected-error line in the probe test gets rewrapped for line length, with no change to its text.